When an exchange file is read, the bytes after the last whole record are silently dropped, and callers have no way to find out that anything was left over. Callers need to learn how many bytes were ignored, so a partial or padded file can be reported to the user instead of going unnoticed.

ReadExchangeFile reads fixed-size records in a loop. When a read returns fewer than ExchangeRecordSize bytes, it breaks out and treats those bytes as trailing noise. The count it got from gcount is then thrown away, so a clean file and a file with a stray partial record look the same to the caller. The import path probably wants to warn about this. I'll add an optional out-parameter, defaulted to nullptr, so existing callers keep compiling. I prefer this to changing the return type, which would touch every call site. Inside the loop I keep the short gcount as the trailing count. I only write it out after the in.bad() check, so a failed read never leaves a half-set value behind. The header comment should say what the parameter receives.

The test should write two whole records plus 0, 100 and ExchangeRecordSize − 1 extra bytes. The last case is the largest remainder that still cannot make a record. The test preloads the out value with junk and checks that it is overwritten with exactly the extra count, including 0, while the reader still returns two users.